Building the sheet tool against FFmpeg 6.1 or newer emits deprecation warnings. The per-stream display-matrix lookup and the frame's interlaced flag are both deprecated there. The code should build cleanly on both the oldest supported FFmpeg (5.1) and current releases, and rotation and interlace detection should behave the same on each.

MovieReader::Describe currently calls av_stream_get_side_data on the stream for AV_PKT_DATA_DISPLAYMATRIX. It checks that the returned size covers nine int32 values, then passes the result to av_display_rotation_get to get the quarter turns. From libavformat 60.15.100 that side data lives in codecpar's coded_side_data, and the stream copy is deprecated. ShotScaler::Convert reads frame->interlaced_frame, which 6.1 replaces with AV_FRAME_FLAG_INTERLACED in frame->flags.

Scattering #if blocks through each caller would spread version knowledge around the codebase. Instead I'm putting both lookups in one small header of inline helpers. StreamDisplayMatrix returns a typed pointer, or nullptr when the data is missing or shorter than nine int32 values, so the size check moves into the helper. FrameIsInterlaced keys off whether the flag macro is defined. The rotation math in Describe stays as it is. Other deprecated calls may exist elsewhere and probably need a look. A test should check that a rotated sample still gives the same quarter_turns on both FFmpeg versions, and that interlaced input still takes the single-field path.